The platform-file tests carry more scaffolding than they need. A named case struct, SweepCase, is used by exactly one test. The own_wav predicate rebuilds a std::string three times just to check whether a name ends in ".wav". The wanted outcome is test code that reads more directly, in line with similar tidying going on across the test suite, while each test checks exactly the same behaviour as before and none of the expected outcomes move.

Right now own_wav builds std::string(name) three times just to compare the last four characters with ".wav", and SweepCase sits at file scope even though only TemporariesAreMadeNewAndOnlyStaleOnesAreSwept uses it. I'll rewrite the predicate in C terms. It takes strlen once, requires n > 4 exactly as before, then runs strcmp on name + n - 4 against ".wav". With the same strict bound, a bare ".wav" still doesn't count as owned, and "g.wav" still does. That needs <cstring>. I'm not using std::string_view's ends_with because the project's C++ level would need checking first, and the callback takes a plain const char* anyway.

For the cases table I'll make the struct an unnamed local type declared right on the const array, and switch the two loops to const auto&. That matches the other test files, where named Case structs are being folded into anonymous ones. Nothing about what is checked should change. The seven names and their stays flags stay the same: a dead pid, no pid and our own pid are swept, while "1", a ".txt" stem, "x1" and a plain ".wav" are kept. The FIFO under a dead pid and the expected sweep count of 3 also stay exactly as they are. So the test itself is the pin: it should pass unchanged, and the ".wav" suffix check should give the same answers for every name.